The check for "another session holds the lock" (SQLSTATE 55P03) is written out by hand in several places: the reindex and shrink maintenance code and the data module's sale and queued-write paths. Each spells out the code itself. Asking this question of a server error should be a single, named thing, so the callers cannot drift apart.

Right now this file keeps its own `LockNotAvailable` constant set to "55P03". `ReindexDatabase` compares the first session error's `sqlState` against it to queue an index for retry, and `ShrinkDatabase` compares each warning against it to mark a table skipped. The data module does the same comparison with a literal `QLatin1String("55P03")` in `saleOrCancel` and in `queuedWrite`. The meaning ("a lock asked for without waiting, or within the lock timeout, was held by another session") belongs to the error, not to each caller. So I'm giving `Db::ServerError` a `lockNotAvailable()` member next to `line()`, where the 50000 user-error state is already known. Then the local constant goes away.

For callers that read `errors().value(0)`, an empty list gives a default `ServerError` whose `sqlState` is probably empty. That makes `lockNotAvailable()` false there, so the explicit `isEmpty()` guard in `queuedWrite` can go. Here I keep the existing guard in `ReindexDatabase`. A small test should pin down that "55P03" is recognised and that other states and a default error are not.